The network and FTP test suites each start a per-test watchdog with a hand-picked limit (20, 30 or 60 seconds) as their first line. The limits are arbitrary and inconsistent, and the same line is repeated in dozens of tests. I want the tests to state only what they check, without their own timers. Any protection against a hung test should come from one place rather than from each test body, and the tests themselves should behave exactly as they do now.

Today almost every test in these suites, including the fault-reply tests here (trickled replies, long lines at the limit, zero bytes with a 230 greeting, a flood without a line feed, a flood of lines while idle), opens by constructing a Watchdog with a duration. That object probably ends the run if the test overruns, but it makes no claim about the behaviour under test. The durations vary for no visible reason: 60s for most of the fault tests and 30s for the zero-byte one, 30s across the FTP data, login and csock connect tests, and 20s in the platform thread tests.

I am deleting the guard line from each test and leaving the test bodies as they are. Where a file pulls in the watchdog header directly, as the platform thread test does along with its using declaration for Watchdog, those go too. Here the names come through the shared test namespace, so there is no include to drop. Still, I need to check that the chrono literals and the helper header are not left serving only the removed line, so nothing unused stays behind. I also need to look at whether the Watchdog support code has any users left, and whether the test runner's configuration applies an overall time limit. Hang protection should move there rather than disappear without anyone noticing.

No new test is needed. Every existing assertion should pass unchanged, since the removed object takes no part in what is checked. The flood tests matter most here: they rely on their own bounds, such as the 512 MiB flood cap and the line-length limit, to finish, and they should still finish promptly without a timer around them.